Nothing checks what a sort does when another program takes the new archive's name in the moment after the sort deletes a leftover new archive from an earlier run. The sort should refuse that name and report a creation failure. It must not write into or replace the other file, and it must leave the original archive unchanged. This should be proven on both POSIX and Windows.

The syscall fault harness today can only make unlink fail, and only the first unlink after a successful link (unlinkAfterLink). Otherwise `__wrap_unlink` just clears `linked` and calls `__real_unlink`. So I cannot reproduce the case where a name is freed and at once taken by someone else. Whether the sort opens the new archive so that it refuses an existing name still needs a look in the create path. A test is the way to pin that down.

I will add a plan item that the parser recognises before it tries to read an errno name. After every successful unlink, it links the file "kept" from the same folder onto the freed path. If there is no slash in the path, "kept" is taken relative to the current folder. It counts the plant in `made`. I use a hard link rather than writing fresh bytes because any write through the taken name would then show up in "kept".

The test sets up "fx.snd", a leftover "fx_new.snd" and "kept", then sorts. It expects `DropResult::CreateFailed` and exactly one fault made. It also expects only those three names to remain, "kept" still to read "kept", and the original's bytes to be untouched. The header comment describing the plan list needs the new item too. On Windows, I will hook DeleteFileA through the import table so it plants bytes after a real delete. That test checks the planted content survives and no extra file appears.